Drawings with a lot of text are slow to turn into merged CAD outlines. Every drawing gathers every ring of the whole capture and merges them all together, even though most of the points come from a few glyph shapes placed again and again. Building the final outline also costs more than it should: each point is multiplied by the grid scale, and the output arrays are resized after construction. When merging is on and no offset is asked for, the outline should come out the same as today but with noticeably less work on long, repetitive text.

Today `cadOutline` always takes the same route. It calls `ringsOf` over the first `count` points of the capture, picks a grid scale with `gridScaleFor(rings.reach, options.offsetPixels, options.merge)`, and merges every ring. After that, `outlineOf` default-constructs a `CapturedOutline`, resizes both arrays, and writes each point as `x * scale, y * scale`, in reverse order for reversed pieces. Nothing in this path knows that a capture of text is mostly the same flattened glyph copies, each moved by an origin.

The capture can now report this. `flattenPathInto` fills a list of `GlyphRun`s, one for each glyph with points placed from its flattened copy, giving the copy's serial, the first point, the point count and the offset. `capturePath` keeps that list in `outline.glyphRuns`. The area-limited flatten does not record runs, so it leaves the list empty. I want `cadOutline` to use the list through a run-based merge, `RunMerge`, kept `thread_local` next to `rings` so its buffers survive from one drawing to the next. If `plan` accepts the runs, I take the scale from `byRuns.reach()` with zero offset and merging on, get the pieces from `merge`, and return early. If `plan` declines, the code goes on to the full `ringsOf` route as before, so an unusual capture still gets the general treatment.

The shortcut applies only when it can be right. It needs merging on, `offsetPixels` equal to zero, and not curves together with a curved path, because the offset and the curve fitting read every ring. It also needs a non-empty run list. I keep the existing whole-capture route instead of folding runs into it, because under these conditions nothing downstream needs the full ring set.

For `outlineOf`, the grid scale is a power of two, so the multiply can become a left shift. I check `scale > 0 && (scale & (scale - 1)) == 0` and get the shift amount with `std::countr_zero`, keeping the plain multiply for any other scale. I shift through `uint32_t` so that negative coordinates do not cause undefined behaviour, on the understanding that the products fit in 32 bits, as the multiply already assumed. For reversed pieces under SSE2, I load two points starting at `count - 2 - k`, swap them with shuffle `0x4E`, and shift all four lanes with `_mm_sll_epi32`. A scalar loop handles any remaining point. I also build `CapturedOutline` with its vectors already at full size, using designated initializers, which saves an extra allocation.

Some edge cases need care. An odd `count` leaves one point for the scalar tail. A count of zero or one never enters the vector loop. Pieces that are not reversed go through the scalar shift. `plan` is given spans cut to `count`, so stale points beyond that are never read. The sentinel last slot still has to stay at (0,0) and type 0, which the value-initialized vectors provide.

The tests should establish that, for the same capture, the run-based route gives exactly the points and types the full route gives, including when one glyph repeats, when different glyphs mix, and when the text is underlined. They should also check that the shifted output matches the multiplied output for reversed and forward pieces with odd and even counts and negative coordinates, and that a capture with no runs (such as one limited to an area) or with a non-zero offset still takes the full route.